When a test uses NoWindow to act out "another program takes the keyboard", the focus is left on no window at all. A real window manager never does that, so these tests do not match what users see. The focus should go to a real window that is not the game's and sits away from the game's windows.

Right now, focus(NoWindow) does not really wait for anything: the mapping check returns true at once for NoWindow. The rest of the function then presumably hands the focus to no window. The header says this was done because there is no window manager under Xvfb. But a window manager would move the focus to some other client, not to nothing. So the game may get different focus-out events from the ones it gets in real use, and the tests check an unrealistic case. I want NoWindow to stand for a concrete window owned by the session. I make this window on the first request, keep it in otherProgram_, and reuse it after that. It is a plain 16-pixel XCreateSimpleWindow in the screen's bottom-right corner, named "another program", mapped and synced. The corner keeps it away from the game's windows.

Once the target is resolved to a real id, the existing mapped-wait works for it unchanged. I can drop the NoWindow special case from that predicate, which also covers a slow map. I still need to check the remainder of focus(): it must no longer treat NoWindow specially, and it must give the focus to the resolved window. I also need to decide whether this window needs tearing down when the display closes. The header comments for NoWindow and focus need rewording to match. Tests should pin down three things: the game sees focus loss after focus(NoWindow), the focused window is the helper one, and repeated calls reuse the same window rather than making new ones.